Permanently deleting a project still sometimes deletes documents from its members' personal databases. The replications are removed first, but the server takes a while to actually stop one after its document is gone. During that window, deletions written to the master database can pass through the project database into the members' databases. Members are supposed to keep what they already received, so permanent deletion must not reach their databases at all.

Today `deleteProjectPermanently` works in this order. It deletes every replication document listed from the project's database and into it. Then it deletes the project's documents in `trevok_master` through the `all_members` view. Only near the end does it DELETE the project database, treating a 404 as success, and after that it removes the project's stem document with `deleteByRewrite`. The comment assumes that removing the replication documents cuts the path. It does not: the server stops a replication some time after its document disappears. Until then, the master deletions can still flow through the project database into the member databases.

I don't want to poll the server until the replications are reported as stopped, or add a delay. Both are fragile and depend on timing. A database that no longer exists passes nothing on, and that takes effect at once. So the fix is to remove the project database right after the replication rows and before any master document is deleted. The failure handling stays the same: anything other than success or 404 goes into `failures` and the run continues. The comment needs rewording to cover the database and to explain the delay.

Separately, `deleteByRewrite` now writes a body built by `deletionBody` and no longer keeps the full content with `_deleted`. The deletion still reaches every project, so that part is only background for this step. The integration test should give the project a member who belongs to no other project. Deletions in the master database can reach members of every project, so a shared member would muddy the result. After permanent deletion, the test should check that this member's database still holds the documents it received.